When the program starts under sway, the window that has the focus, even one belonging to another program, loses its border and title bar and becomes sticky. Starting must leave other programs' windows as they were, and the pin and hint windows must still float sticky and borderless.

`floatOwnWindows` sends one `for_window` rule per title, and the rule's command reads "floating enable, sticky enable, border none". Sway splits what it receives at commas before the `for_window` takes it. So only "floating enable" becomes the rule. "sticky enable" and "border none" run at once, on whatever window has the focus. That is why a stranger's window turns borderless and sticky the moment we start. Escaping or quoting the comma is possible, but I would have to check how sway parses that. Sending one `for_window` per action avoids the question: loop over "floating enable", "sticky enable" and "border none" for each of the two titles. That makes six commands over IPC, which is cheap.

The end-to-end test needs a window whose rectangle is fixed and known. It floats the probe with "border pixel 3" and moves it to 300,200, so its frame is exactly 426×266. The probe program should use a fixed size so sway cannot resize it. After our program starts, the test asserts the probe's view rectangle is unchanged. It should also check that the picture just outside the frame is still background.